Each fuzz target that reads files sets up the headless kit itself. Some start a kit once at startup, and one starts a fresh kit for every input because handles are never reused and a long run would otherwise use them all up. Each target also installs and removes its in-memory files around every input. The enemy status target is one of these. I want every target to get its input's file tree, and a working kit behind it, the same way, so that no target has to manage the kit's lifetime.

Today the enemy status target does its setup in LLVMFuzzerInitialize. It enters its scratch folder because the battle writes under save/. It then installs headless, calls StartKit and builds TheEnemy there, so the enemy lives in that first kit. Each input installs a MemoryFiles tree holding the input at kPath through kit::InstallFileAccess and resets the kept values. It then runs LoadStatus and PrefetchLooks, calls ClearDebugText and installs nullptr again. The mini-script, script-buffer and effect-list targets repeat this with small differences: whether Initialize exists, whether recordFrames is off, whether a kit is started per input. That duplication is the need. I will move all targets onto one per-input call from memory_kit.h that takes the file tree and owns the kit. I prefer that to copying the per-input fresh-kit pattern into each target, which would keep the lifetime logic scattered.

With that call in place, Initialize here only enters the scratch folder, and TheEnemy is first built during the first input. A later input may replace the kit, and the enemy then keeps a handle to pictures that are gone. A status file never reads pictures, so I will say that in a comment instead of rebuilding the enemy. I am also dropping the trailing ClearDebugText and uninstall, so I still need to check that the helper keeps the debug text from growing across inputs. The existing checks should still pin the behaviour: tag == "enemy" and the checks on the figures. A long run should show that handles no longer run out.